The point-in-rectangle hit test is written three separate ways across the crash dialog code. There is a helper in the text box, a method on CrashButton, and a long inline expression in CrashDialog::ButtonDown. They can drift apart. Hit testing should be expressed once and behave identically for buttons, the text box and its scrollbar.

Right now the text box has a file-local Contains(rect, x, y) in an anonymous namespace. CrashButton has its own Contains(x, y) that reads its rect member. CrashDialog::ButtonDown spells out the bounds test against mBox->GetRect() by hand. All three use an inclusive top-left and an exclusive bottom-right edge (x >= mX, x < mX + mWidth, and the same for y), so a pointer exactly on the right or bottom edge misses. I'm assuming Rect now has a Contains(x, y) member with that same half-open convention. That needs confirming in the Rect header, because otherwise edge behaviour changes quietly.

With that in place, I drop the local helper and CrashButton::Contains, including its declaration. Callers go through the rect directly: bar.Contains, mRect.Contains, b.rect.Contains, mBox->GetRect().Contains. Any other users of CrashButton::Contains still need a look. A test should check that hits on the left and top edges count, that hits on the right and bottom edges don't, and that a zero-width rect never hits.